The sample report can fill the expense and segment tables and the performance evaluation, but not the sections the host lays out itself. These are the report form, with the company's main figures for both periods side by side, and the charts. A series chart should set the company's return on equity against the industry average, and a pie chart should show segment revenue. Those sections currently get nothing. The data layer needs to supply their figures, in the recordset shapes the existing report-form and graph writers read, so these sections come out filled.

The header declares loaders that each return one period at a time: expense items and segments per Period, plus an evaluation input that bundles the company and industry codes. The report-form and graph writers want something different. They want a single recordset holding both periods, with one row per record class, a code field, and fields named item_BQ and item_SQ. For the pie chart they want recordclass and Si_BQ/Si_SQ. I plan a pivot in SQL rather than merging two per-period recordsets in C++. A GROUP BY RecordClass with MAX(CASE WHEN period THEN figure END) gives that shape in one query, and the existing PeriodCondition already makes it easy. The suffixes live in exported constants, kAnalysedKey and kComparedKey, so the form's column table and the query cannot drift apart.

Some edge cases need care. The industry-average row (RecordClass 'G') has to carry the industry code and every other row the company code, so I take both from evaluation_setup. Segment order is set by analysis-period revenue for class 'B', descending, and numbering starts at 1. Segment names go through Quoted. Tests should check the pivoted field names, the code given to 'G' versus other rows, and the order of the segment names.